On Windows, replacing the hosts file can fail part-way, and the writer handles that badly. Windows may report that it could not finish the replace after the old file has already been moved aside. We then delete the temporary file, which can leave nothing at the path, and the new text is lost with it. A failed replace can also be followed by a rewrite in place. Separately, security software may undo a replace that reported success, and we still report success. Wanted: no such failure is passed over, the user never loses either text, and the message says where each text is.

Right now `Temp::commit` on Windows closes the handle, copies the hidden, system, archive and not-indexed attributes onto the temporary file, and calls `ReplaceFileW` with no backup name. If it returns any error, I delete the temporary file and return `osError` for the target. A success is trusted as it stands. A close failure also deletes the temporary file and returns the error. The caller cannot tell any of these apart from the cases where a rename simply is not possible. The header comment for `write_hosts_file` says those cases are rewritten in place.

The trouble is that `ReplaceFileW` is not atomic. Its documented errors 1175, 1176 and 1177 stand for different states, and with 1177 the old file has already been moved aside. Without a backup name of my own, a failure there can leave no file at the path. Deleting the temporary file then destroys the only copy of the new text. So I give `ReplaceFileW` a backup name derived from the temporary file's name, replacing its last four characters with ".old". After any error, I decide what to do from where the old file actually is: if the target path no longer exists, I move the backup back with `MOVEFILE_WRITE_THROUGH`. I do not trust the error code for this, because checking the path holds whatever Windows actually did. If putting the file back fails, I delete nothing. The message names the backup and the temporary file and says which to rename to what. If even the backup is missing, it says the file is gone and where the new text is. Only when the old file is back in place do I remove both leftovers and add ". It was left as it was".

The caller needs to know whether a write in place may still follow. A fallback after a documented replace error would just meet the same security software, or fight it. I add an `inPlaceMayFollow` flag to `OsError`. It is set for a close failure and for an undocumented error that left the target where it was. It is cleared for the three documented codes and whenever the file had been moved. For the documented codes the text points at security software that checks new files in the folder, and it suggests allowing the program or adding the lines by hand. `write_hosts_file` still needs a look to make sure it honours the flag and never writes in place after such a failure.

After a reported success I read the file back against the bytes given to `write`, so `Temp` now keeps those bytes. The comparison goes into a shared `checkHolds` beside `readFile`, which gives me wording for both an unreadable file and a changed one. If the check fails, I keep the backup and add its path to the message, because it may be the only copy of the earlier text. If the check passes, I delete the backup.

For tests, the fault seam needs two more steps, `PutBack` and `ReadBack`. A `Rename` fault with 1177 moves the target aside first, which is the state Windows documents for that error. A `ReadBack` fault copies the backup over the target, the way software that reverts the change would. I also tidy the line wrap of the attribute mask while I am here.

The test should cover 1175, 1176 and 1177 with the file put back, 1177 with the put-back failing, and a replace undone afterwards. Every case must be reported as failed with no write done, and the message must match the case. With the file put back, the path must hold the old bytes and nothing may be left over. When the replace is undone, exactly one ".old" file holding the old bytes must remain, and the message must name it. When the put-back fails, the path must be empty and both texts must be left beside it, where the message says.